Saving button settings as a project file (.z7d2) silently drops some buttons. Examples are buttons holding dial digits, which the lines have no letter for. Such a button comes back later as "変更不可" and keeps its old setting, and the user only finds out at the next load, if at all. The save should still succeed, but it should tell the user right away which buttons the file cannot keep and what loading the file would do to them.

Right now MakeButtonSettingsText builds the file's bytes from the export and reports only an error when the export yields no row. SaveButtonSettingsFile writes the file and reports only failure. A button whose setting the letters cannot express, such as dial digits, F or H past extension 108, or a key code past 20, is written as a line that will not restore it, and nothing says so. I want the check to happen at save time, using the rows the export has just laid out. Each lost button becomes a ButtonNotKept: section, id, bytes, label, and what reading the line back would do.

I'll give MakeButtonSettingsText an optional not_kept output, defaulting to null so other callers are unaffected. A new DescribeButtonNotKept will phrase each note in CP932, including that no other project file keeps the button either. SaveButtonSettingsFile will then put these notes in state.save_notes(). That store is cleared at the start of each save, and whoever shows it clears it afterwards. The command-line save and ShowSaveNotes in the menu will present the notes. A test should save a button with dial digits (0x1B 0x32) and check that the file exists and that the warning text is exact. It should also check that a kept setting, such as function code 0x1C, shows nothing beyond the file chooser.